When a PDF is saved, the output file shows up under its final name as soon as writing starts. If the process crashes or is killed partway through, a truncated PDF is left at the output path, and other programs watching that path can open a half-written document. A saved PDF should appear at the path only once it is completely written and flushed. Any failure, including an abrupt stop, should leave nothing there. A protected file already at the path should still cause the save to fail.

Today savePdfToFile deletes whatever is at outputPath and creates the file there exclusively, under its final name. It then streams PDFium's blocks into that file through PdfFileSink, flushes and closes it, and deletes it again if anything went wrong. That cleanup only runs if the process gets that far. Until then the partial document sits under its real name, and a crash leaves it there for good. I want the bytes written into a file that has no name yet, and named at outputPath only once everything has reached it.

The plan is to build on the platform::NewFile helper. NewFile::create takes outputPath twice plus a null argument, and I still need to check what each parameter means there. I write through file.file() and call commit(), which probably flushes and gives the file its name. If that succeeds I call keep(), so that destroying the NewFile does not remove the result. Some file systems cannot hold a file without a name, and there the document is written in place. I am relying on NewFile to delete it on every failure path, so I drop the explicit deleteFile and close calls. The up-front deleteFile stays, so an existing file is still replaced. A protected file stays put and makes the naming fail, and commit's failure status is returned.

The order of error reporting changes a little. A block-write error from the sink comes first. Then a false answer from PDFium gives IoStatus::other. Only after that is commit attempted, and its status is returned as is, where before the flush status was returned. Tests should pin down four cases. A failing block write returns that error and leaves no file. A failing commit leaves no file. A protected existing file makes the save fail with commit's status. A successful save produces the complete document at outputPath.